When the destination folder cannot be written to, for example because the disk is full or the folder is not writable, a bust run keeps going. The automatic run still rewrites the pages and the wizard carries on. A page-writing failure at the end of a manual run still opens the results page as if the run had finished. The run should stop where it is, show the error, and let the user try again without losing the work already written.

There is a second fault in manual mode. If the user leaves the last picture at a setting that makes it larger than the source, the larger file is kept. The source should be kept instead, as it already is for every earlier picture.

Today autoprocess runs m_run->autoProcess on a worker thread and ignores how it ended. It then always calls rewritePages and only reports a SiteError raised by that call. In manual mode, startManual switches to TabSheet6 and disables Back before the first picture is even prepared. finishRun shows TabSheet7 first and only then tries rewritePages. If that fails, it shows the error but still fills in the results and disables Back. So whatever goes wrong while writing, the user lands on pages that claim success.

The run side is being changed to tell apart a destination that cannot be written from a single bad entry. BustRun::stopOn records the first DestinationFailed error. copyEntry returns false only in that case, and autoProcess now returns a bool. The form needs to act on this. In autoprocess I capture that result in a plain bool set by the worker; it is read only after join, so it needs no atomic. When the run did not finish, I take the error from takeStopError and skip rewritePages entirely, because rewriting pages to point at pictures that were never written would be wrong. Both error sources feed one string. Either one triggers reportRunErrors, showError, and a return to TabSheet5. What has been written stays there, so the comment on that path changes.

For manual mode I add a small helper, stoppedByDestination. It takes the stop error and shows it if there is one. manualAdvance calls it right after reportRunErrors and returns early, so the run stays where it is and Next retries. Because of that early return, the switch to TabSheet6 and disabling Back have to move out of startManual. They go into manualAdvance, after a picture is known to be shown. That way a destination failure on the very first step leaves the user on the mode page with Back still usable. finishRun likewise shows TabSheet7 only after rewritePages succeeds, and returns without results when it fails.

In manualNext, the test of whether the current size equals the original has to happen before the last-image branch, since both branches need it. For a middle picture, copyUnchanged now reports success. If it fails and there is a stop error, I return before advancing. If it fails without one, it was a per-entry problem that gets reported with the other run errors, so advancing is still right.

For the last picture, the old code called finishRun directly. A slider result larger than the source therefore survived. Copying the whole file again is not the right fix here. Only the larger output needs undoing, so I call dropLarger under Busy and finish only if it succeeds. Otherwise the stop error is shown and the user stays on the picture. dropLarger's exact contract still needs a look in the run code.

A test should pin down the manual case. Press Home on the trackbar so the quality-100 output is bigger than the source, and check that the size label shows the original. After Next, the results page appears and the destination big.jpg is byte-identical to the source. Destination failures are harder to stage in the wizard. A codec or destination that fails should show that autoprocess returns to TabSheet5 without rewriting pages, and that manual Next keeps the current page.